The C ABI conformance check only covers the synchronous execution pieces and the TWAP parent order records. It says nothing about the concurrent execution engine, whose config and command report structs and whose create, submit, stop, receive and destroy calls are part of the public C surface. If a record's size or field offsets drift, or the worker's reply path stops working through the C interface, nothing catches it. I want the conformance check to pin down the layout of these records and to run one short end-to-end order through the concurrent engine from C.

The check file has two hooks. check_layouts asserts sizeof and field offsets for each public record, and check_calls exercises functions through the C header. The concurrent engine records, qx_concurrent_engine_config_t and qx_execution_command_report_t, are not asserted anywhere, so I am adding them next to the TWAP checks. The config is three 32-bit capacities: command_capacity at 0, report_capacity at 4, event_capacity at 8, so the size is 12. The report has a 64-bit command_id at 0, kind at 8, status at 12 and event_count at 16. That comes to 20 bytes, but 8-byte alignment pads it to 24. I assert 24 so any change on the other side of the ABI shows up at once.

For the call test I build one route and one order request with positional initializers, matching how the TWAP block already does it. I create the engine with qx_execution_concurrent_engine_create_multi using capacities 4 and 4 and an event_capacity of 0. I am assuming 0 means the default; I still need to confirm that against the engine's config handling. I submit the order and expect command id 1. Then I call stop and expect id 2, which shows that stop is also a sequenced command.

The delicate part is that the reply comes from a worker thread, so try_recv_report can return before anything is ready. I poll in a loop. The way I read it, the loop keeps going while the status is QX_STATUS_CAPACITY and count is still the 2 I passed in, and that combination signals "nothing yet". I reset count to 2 on every attempt because the call writes to it. This leans on how try_recv_report signals an empty queue, which I need to check. The loop has no timeout. If the worker never answers, the test hangs instead of failing, and that cost is worth noting.

Once the report arrives, I pin down command_id 1 and kind 1 for a submit, status 0, and two events with the second one of kind 3. Presumably the events are an acknowledgement and then a fill or working state against this route. I need to check those enum values against the header. Last, I destroy the engine and then call destroy on NULL to make sure the NULL case is tolerated, the same way qx_string_free(NULL) is already checked.